The status icon's transfer count treats every active, still-offered row as a transfer. An offer we send that nobody fetches is counted as running. The icon should count only downloads we asked for and sends whose blocks actually go out. Separately, closing the last window should ask before quitting while downloads are still running.

Today transferSummary counts any row with active() set that is not unavailable. That makes no distinction between a download and an offer, so a queued offer that no peer fetches still adds to the file count, the total length and the time left. The rule I want fits in one header predicate. If the row is unavailable, it does not count. A download counts while it is active. An offer counts only while its status is transferring. transferSummary switches to this predicate, and the existing summary test's expected string changes to match.

The quit question needs the number of downloads that are asked for, unfinished and still offered. runningDownloads counts download rows that pass the same predicate, so the two places cannot drift apart. Offers have to show transferring between want rounds, or they would flicker out of the count, and that is probably what the file table's rate handling deals with. Tests should pin three things. Unfetched offers produce an empty summary. Sends, paused, finished and withdrawn downloads quit without asking. A transferring download and a queued download are each counted as running.